The distinct-count setting call accepts only the modes 4, 64, 128 and 256 and rejects the rest with error 446. Callers also need mode 1, to switch distinct counting on the way an index definition requests it, and mode 16, which should act like 256. A unique index should accept mode 1 only when the caller also sets bit 32; otherwise it should fail with error 48.

Right now iDNCTset masks bits 0x28 out of mode and accepts a base of 4, 64, 128 or 256, so a base of 1 or 16 returns error 446 at once. Base 64 picks handling 5 for duplicate-key indexes and 0 otherwise. Base 256 picks 1 or 0. After that, tstupd runs and the header is updated. I want 16 to share the 256 branch, because it is the same change with a different code. Base 1 is the "turn counting on like a definition would" case. For a duplicate-key index that means flag 3, the one that uses prefix levels, and for a unique index it means 4. A unique index only gets this when bit 32 is set, and otherwise I return error 48, the same code used for a file that is not an index. I also guard the base 1 branch on f->dupmode2 == 0, so I don't overwrite counting that is already set. If dupmode2 is nonzero, handling stays -1 and the call probably falls through without an update. I should confirm what that path returns.

Bit 32 is part of the 0x28 mask, so it is cleared from base but still visible in mode. That is why I test it on mode. The comment about duplicate flags needs to list 3 as well. Tests should cover: base 16 matching 256 on both index kinds; base 1 on a duplicate index giving 3; base 1 on a unique index with and without bit 32; and base 1 when dupmode2 is already set.